The PCX loader only understands palette pictures. It reads single-plane files of 8-bit palette indices, so 24-bit PCX files, which store a red, a green and a blue plane on each line, cannot be loaded at all. Front-end pictures saved that way should load like palette ones. They should come out in the screen's colours, with the same colour keys for transparency and shadow. Other plane counts should still be refused. The fuzz harnesses that drive the PCX reader must keep working, and they should keep checking 24-bit output as strictly as palette output.

The PCX readers, read_pcx_file and read_pcx_memory, are getting an extra out-parameter that reports bytes per pixel. A value of 1 means palette indices and 3 means RGB triplets. The image loader will turn each pixel into RGB565 directly when the depth is 3, and through the palette otherwise. This file holds the fuzz harnesses. Today they call the readers with five and four arguments and treat the result as width × height bytes. Both assumptions break once a decode can be three bytes per pixel. The calls no longer match the new signature. Worse, touching or comparing only w*h bytes would quietly check a third of a 24-bit buffer.

I'll give the Pcx holder struct a depth field, initialised to 0, and a bytes() helper returning w*h*depth as a size_t. I'll pass &depth to every reader call. That helper becomes the single length used for touch and for the same() comparisons. It keeps the arithmetic in one place instead of repeating size_t(w)*h*depth at each call site, which is where the old code kept w*h. I could instead infer depth from the buffer, but there is nothing to infer it from. The reader has to tell us.

check_pcx should also enforce the contract the header now documents, that depth is either 1 or 3. A harness check with its own message is better than trusting it, because a stray depth would make touch read the wrong extent. The check sits after the null test, so a failed decode with depth left at 0 is fine. The differential checks need depth added to their equality conditions. The palette and no-palette decodes must agree on depth, and so must the memory and file decodes. Otherwise a mismatch could hide behind equal byte prefixes.

The width and height that fuzz_image_file passes onward stay as they are, since they are pixel counts. For 24-bit pictures the reader fills the palette with black. The file-versus-memory palette comparison therefore still holds and needs no special case. The unit tests in the other file, with ImageMagick's 24-bit fixture and a refused 32-bit one, pin the decoding itself. The fuzzers only need to exercise the new path under the same invariants.